Today every command looks for the dictionary (edict, its index and kanarom.cnv) only in the working directory, or in DIR with -C DIR. So after `dodevuz setup` a reader still has to pass -C with the folder setup made, and with no dictionary in view the message is confusing. The commands should find the dictionary on their own, `dodevuz --where` should print the folder in use, and setup should say that get now works from any folder.

Two more faults need fixing:
- A plain get on a long file should not fail over bytes far past what it can list.
- A damaged index should be reported clearly when a command opens it, not misread.

At present `enter_directory` returns at once unless -C was given, and otherwise it calls chdir on DIR. Every dictionary file is therefore opened relative to wherever the reader happens to be. `setup` links edict into the reader's folder under XDG_DATA_HOME and then has to print a `dodevuz get -C <folder>` hint, because nothing else will find that folder. I want a search that every command shares. The order is: -C DIR; then the working directory, but only when it holds edict; then the reader's folder; then the sample data installed beside the program; and otherwise a failure with status 1. That failure message names the folders tried and mentions `dodevuz setup`.

The working directory counts only when edict is present, which keeps existing use and the test fixtures working unchanged. Once it is chosen, a missing edict.jdx must give the usual "[edict] Cannot open dictionary index file:" message and not fall through to another folder. One existing test removes edict to provoke the missing-dictionary report. With a search in place, that test would find another folder instead, so it now passes `-C .` to pin the folder. Falling back to the sample data prints a note beginning "using the sample dictionary in", so the reader knows which words are being shown. `--where` prints the chosen folder, honours -C, and fails like the others when nothing is found.

The test of the search runs under a private HOME and XDG_DATA_HOME and works through each step in turn. It needs std::filesystem to create folders, to remove the reader's folder, and to copy the binary into bin/. That copy is the only way to get a program with no sample data beside it. The "none found" case is checked for get, --where, session and single, so no command bypasses the search. The setup test now expects "dodevuz get FILE (from any folder)".

A plain get reads its whole input and validates all of it, yet it lists only the first 39998 bytes of EUC-JP. A stray byte megabytes later currently fails the run with a usage error. I'll read only up to a bound, `kPassageReadLimit` of 4 MB. That is generous because 7-bit JIS made up of escape sequences converts to almost nothing. The test puts the bad byte 2 MB past the text, in UTF-8, Shift-JIS and JIS. It expects status 0, the existing note about the 40000-byte kanji buffer, and the leading run of 'a's intact. A fault inside the part that is read must still be found, and its message must still give the whole file's length: "from byte 100 of 1,048,677" for 100 bytes, one bad byte and a mebibyte. So the length has to come from the file itself, not from the bytes read.

For a damaged index, opening should check what it can without walking the text. If the length is not a multiple of four, or an entry points outside the text, it reports "[edict.jdx] the index does not match the dictionary: run `dodevuz index`" and exits 1. The test damages the index both ways: trimming three bytes, and flipping the top byte of the last entry. `index --check` must fail for both and name the file only once. An index cut at an entry boundary passes those checks, so only `--check` can catch it. It does so by counting the entries against what edict calls for, and the test expects "entries, where edict calls for". Re-running `index` must then restore the exact bytes, after which get succeeds again.

The store tests that built indexes with `counting_index` move to explicit `index_bytes` entries, probably because a counting index may no longer pass the new checks at open. I still need to confirm that across the test helpers.